The index maintenance pass and the list reading run on the GUI thread, so the window freezes while an archive opens or the index updates. They should run in the background and report their results when done. The tests must still work now that these results arrive later.

The maintenance pass and list reading are moving onto their own threads. When that happens, this test of the deferred first start stops being reliable. It checks LastIndexUpdate right after the open, but that value is set only when the pass finishes. Once the pass is asynchronous, the test would check before the worker is done and fail intermittently. The test's assertions on LastOpenDB and the archive file stay where they are, because opening still happens before the pass begins.

A fixed sleep would be either slow or flaky, so I'm adding a shared helper, waitForPass. It lives in common/listwait.h next to waitForList, and the other test files use the same header. The test asserts that the wait succeeds, then checks LastIndexUpdate and that ButtonDBOption is enabled. I'm also updating the comment so it says the pass runs once on its own thread. What the test should pin down is that the first start runs the pass once and that it finishes.